Several test files each carry their own private copy of the helper that reads a float's or double's bit pattern. The copies can drift apart, and each new test has to write its own. The tests should share one definition from the common test helpers, with unchanged results.

This Brevane test file defines two bitsOf overloads in its anonymous namespace inside brevane, one for float and one for double. Each copies the value's bytes into an unsigned integer of the same width with memcpy. The numeric test under zenobar has the same pair, and the fuzzer keeps a float-only copy of its own. The shared test header draws.hpp already brings host::bitsOf into zpk::test. That header is now gaining an inline double overload, so one using-declaration there covers both widths.

In this file I include draws.hpp and replace the local pair with using zpk::test::bitsOf. Overload resolution should stay the same because float still picks the 32-bit version and double the 64-bit one. I still need to confirm that host::bitsOf takes a float and returns std::uint32_t. I also need to confirm nothing in this file's namespace conflicts with names that draws.hpp introduces. The existing bit-exact comparisons are the test: they must compile and pass as before.